When a caller reads from a Shadowsocks stream with a buffer smaller than one chunk's payload, the session keeps a second buffer of a full chunk's payload just to hold the decrypted bytes. That is up to 0xFFFF bytes for the 2022 methods. This extra allocation should go away. Small reads should still return the same bytes and the same errors, with less memory held per connection.

Today `ShadowsocksStream::read_some` decrypts straight into the caller's buffer only when that buffer holds at least `max_payload()` bytes. For smaller reads it lazily allocates `plain_`, lets `decode` write a whole chunk there, and then hands it out piece by piece with `take_plain`. `decode` always copies the payload into a separate output buffer, so as things stand a small read needs that extra buffer. Since the AEAD open can write its plaintext over the sealed bytes, I want the decoder to open the first complete chunk right where it lies in the read buffer. It would report how much it consumed, where the payload starts, and how long it is. The stream then keeps `plain_begin_`/`plain_end_` as offsets into `in_`, and `plain_` goes away.

To avoid duplicating the salt, header and length-block logic, I'll split `decode` into `read_prefix` and `next_payload`. Both `decode` and the new in-place call will share them, and `next_payload` keeps `pending_` so a length block is opened only once. There are edge cases. Bytes can be consumed (salt, header, length) while no payload is produced yet, so the caller has to advance and retry, and stop on zero consumption or on an error. After a failure the decoder must consume nothing more. The stream must not memmove `in_` while payload bytes are still untaken. That probably holds because `read_some` returns early when they remain, but it needs a check. Tests should pin down one-byte reads across chunk boundaries, a 2022 header split across reads, and authentication failure surfacing through small reads.